Three X11 test fixtures that launch the real program each build the same environment by hand: a private settings folder, a private runtime folder with mode 0700 for the single-instance socket, and the system environment with QT_QPA_PLATFORM dropped so the program runs on the real display. The copies are already drifting apart: one makes only the bare config folder, not the settings subfolder. Build this environment once, in one place, for all of them.

Right now CommandLineX11Test, AutoSaveX11Test and ProgramTest each make config and run folders under their temporary dir and chmod run to 0700. They copy the system environment, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders, and remove QT_QPA_PLATFORM. ProgramTest only makes "config", while the other two make "config/Zembrite/QVX", so the settings subfolder depends on which fixture you are in. I'll move this into the shared test helper header as an inline function that takes the root path and returns the QProcessEnvironment. It always creates the settings subfolder, so ProgramTest gains it too, which should not harm it. Returning the environment, rather than setting a fixture member, leaves each test free to add its own entries afterwards, as AutoSaveX11Test does with CUPS_SERVER. Per-test folders such as work and out stay in their fixtures.

The header needs QDir, QFile, QProcessEnvironment and sys/stat.h for chmod. Each fixture's own includes for these could probably be trimmed afterwards; that still needs a look. There is nothing new to test beyond the existing X11 tests still passing with a fresh settings and runtime folder each.